The card details panel always lays the card's picture and facts beside the copy editors. When its dock is made narrow, both columns still have to fit across, so the panel cannot shrink below their combined width, or the columns get squeezed. When there is no room for both side by side, the panel should put the card's picture, facts and values under the editors instead. It should then let its scrolling dock take the extra height, with the picture given a sensible card-like height. The panel's minimum width should become that of its wider column.

Right now `artworkLayout` always runs left to right, so the editors' column and `cardColumnLayout` sit next to each other. The image keeps one fixed minimum height, and the panel's least width is the sum of both columns plus spacing and margins. `fitEditors` already sizes `detailScrollArea` and sets the panel's minimum height from `copyColumnLayout`. It never asks whether the facts column still fits beside the editors at the current width. `resizeEvent` only refits the price note.

I want the panel to switch the layout's direction. I need a width threshold, which I'll compute as the editors' column width plus `artworkLayout` spacing plus the card column's minimum width plus the root margins. The editors' width is awkward: `fitEditors` may run before `detailContents` is styled, so I polish it and take the larger of the copy column's minimum and the contents' minimum hint. Below that width I stack the layout top to bottom and raise the image's minimum height to 200, so the picture keeps a card's height above the facts. At or above it I go back to left to right with the 88 minimum. I do the check on every resize, and after `fitEditors`, because the editors' width can change what fits. Whenever the direction really changes, I call `fitEditors` again. The early return when the direction already matches stops that from recursing.

So the dock can narrow, `minimumSizeHint` should report only the wider of the two columns plus margins, keeping the base height hint. `heightForWidth` should return the fixed minimum height when side by side, since the note and name are fitted to the height given. When stacked, it should defer to the layout's own answer. `sideBySideWidth` becomes public, probably so the dock code can use it. That needs a look, and so does whether the dock actually scrolls the panel.

Edge cases: a width exactly at the threshold stays side by side, because the test is strictly less than. Resizing repeatedly across the threshold must not oscillate. Tests should pin down three things. Below the threshold the direction is top to bottom and the image minimum is 200. At the threshold it is left to right with 88. `minimumSizeHint().width()` equals the wider column plus margins.